The program reads page lists in two places, and each has its own parser. The print run's page list is parsed in report/pages, and the Excel export's page range is parsed separately. They treat the same text differently: how they read odd items, how they handle huge numbers, and what a trailing "5-" means. I want one grammar that both places share. The print run keeps its open last end, and the workbook still requires both ends. Pages should be held as ranges, so a list like "1-2000000000" costs no more than "1-2".

Today SelectedPages strips the spaces from the list. If the text ends in "-", it appends the page count. It then scans character by character, calls DecimalOf on each piece, and fills a vector<bool> sized to the page count. DecimalOf saturates at 1<<40. ParseExcelPageRange in the export code does its own split on commas and dashes with StrToInt and keeps sorted, merged ranges in TfrPageSelection. I suspect StrToInt accepts forms a page list should not, such as "+3" or "$1F", and that it fails on huge numbers where DecimalOf saturates. The character scan also reads "1-3-5" loosely. So two parsers of one grammar drift apart.

I'll take the export's shape, since items split on commas and stored as merged ranges is the better model. I'll move TfrPageSelection and Contains next to the page-list code. One parse function will take whether the last range may stay open. An open end becomes the largest int32, and DecimalOf saturates to that same value, so "1-999…9" and "1-" agree. ParseExcelPageRange becomes a call with both ends required, so "8-" fails there as "x" does. Its header comment needs to say so. The output formats still call SelectedPages with a page count. It should probably be rebuilt on top of the new parse, and that needs a look.

The test should pin both forms against the same texts. Empty and all-blank input give no ranges. Spaces are dropped. Items are sorted and merged where they overlap or touch. A reversed range like "7-5" selects nothing. "8-" is open only when allowed. A huge end saturates. An open end that is not last, extra dashes, a leading dash, an empty item, a trailing comma, "+3" and "$1F" all fail with ConvertError. Contains should also be checked at a large page and in the gaps.